Two places build the same sock_diag request for IPv4 TCP sockets in every state: the full netlink dump (`dumpWithNetlink`) and the per-connection existence check (`connectionExists`). Each sets the same family, protocol and state mask in its own copy. If one copy changes and the other does not, the two queries quietly disagree. The request setup should live in one place, and the behaviour should stay exactly the same.

Today `dumpWithNetlink` and `connectionExists` each zero-initialise an `inet_diag_req_v2`. Each then sets `sdiag_family` to `AF_INET`, `sdiag_protocol` to `IPPROTO_TCP` and `idiag_states` to `~0U`. The dump sends that request as is. The existence check then fills in the socket id: source and destination addresses in network order, and the ports. The shared part is identical, so a small function that returns the filled-in base request by value removes the duplicate. Each caller keeps its own changes. A helper that also took the id fields is possible, but it would be awkward for the dump, which sets no id. Returning a value keeps the zero-initialisation, so any id fields the existence check does not set stay zero, just as they do now.

This is a pure refactor. A test should check that both requests still carry `AF_INET`, `IPPROTO_TCP` and an all-states mask. It should also check that the existence check still puts the row's address and port values in the id fields. Other code that builds diag requests probably deserves a look to see whether it can use the same helper.